When a page opens, the page-focus test accepts focus landing on a scroll panel itself. A page that hands focus to its scroll area leaves the user on a widget that only answers scroll keys, with no control to type into or press. That should count as a fault, just like focus outside the page. The focus tests also wait for page switches in several different ways: a fixed-timeout loop, QTRY_VERIFY, and a bare failure with no explanation. They should wait the same way the rest of the shell tests do, and each wait should report what it was waiting for when it fails.

FocusFault returns a description when the focused widget is missing, lies outside the shown page, or is hidden. After that it looks for a visible, focusable grid on the page. It has no objection to the focus resting on a QScrollArea. Pages built around scroll panels can end up there because the area accepts focus for its arrow and page keys. To the user that looks like an empty focus: Tab order starts from the panel, and typing does nothing. I want the test to treat that as a fault with its own wording, so it doesn't read as "focus on something else".

I'll add the check right after the ancestor and visibility test. I'll use a qobject_cast to const QScrollArea so I catch the concrete scroll panel the pages use. I'm not using QAbstractScrollArea, because grids and text editors derive from it and are legitimate places for focus. The message names the shown page button and the widget, in the same form as the first fault, so a failure says which page opened onto its panel. The grid check further down stays as it is.

The waits are the other half. This file uses QTRY_VERIFY after Alt accelerators and on the install page, and QTest::qWaitFor with 3000 in the keys-while-switching test. Other shell tests are moving to KvxTest::WaitFor from common/WaitFor.h, which takes a predicate and a description. I'll use it here too, so every page wait has one timeout policy and a readable reason. QTRY_VERIFY only records a Qt test failure, which probably doesn't stop the gtest body cleanly. With ASSERT_TRUE the test stops before FocusFault runs against a page that never opened. In the keys-while-switching lambda I keep the existing early return of "the window stayed disabled", and only swap the wait call.

A few edge cases need care. Alt opens the page a moment later, because the button shows its press first, so the wait has to stay before FocusFault. On the install page there are two waits: first for the page type to change, then for Run->IsOpening to clear, because the expected button depends on whether TE_Path has filled in. In the Alt loop I write the lambda with a by-reference capture so `button` from the structured binding is usable. That needs checking against the compiler, since capturing structured bindings only became legal in C++20.

The test should pin down that every page reached by a bar button or Alt opens with focus on a real control inside the page, never on a scroll panel. If a page currently parks focus on its QScrollArea, this test will now fail. The page code then has to move its initial focus to a child control. The new screen-fit tests that check the focused widget scrolls into sight depend on that too.